Opening a season with thousands of delivery notes is slow, because the notes list reads every note in full before the main window appears. The window should appear quickly, while the footer's wagon total and the main window's auction filter still stay correct.

Right now the tbListAVbrieven dataset on AVBRIEVEN, ordered by SELLDATE DESC, ID DESC, reads every row whole at open. With a season's worth of notes this probably dominates the time to the main window, even though only a screenful is shown at first. The Dataset now supports fetch-on-demand. With it, open reads only the key of each row, in order, plus the held fields, and the rest comes later by key in blocks. I switch the list to that. Not every consumer needs the whole rows, but some need more than the key. The footer sums NWAGENS over every note, and the main window filters on JQVEILINGNR. If I don't hold those two, the footer or the filter would force a read of every row and lose the gain, so they go in the held fields.

The ID key is a single field, which on-demand needs. A client filter would fall back to whole rows, so that path keeps working. The detail dataset listPartijen links on ID, which is read at open, so it should be fine. It still needs a look, though, for anything else that reads other note fields across all rows. The benchmark should pin down time to the main window, and it should compare reading every note's ABVOLGNR on demand with reading it whole. A test should confirm that the footer total and the auction filter match what full reads give.